When an earlier run still has records waiting to go to disk, the present run writes nothing at all until every one of them is done. This happens even if the two runs write to different data files. A slow or failing leftover therefore stalls today's files for no reason. What is wanted is ordering per file: oldest first only for the same file, and other files written at once. Records of a file still held should survive the end of the run and never be written out of order. Two related faults should also go. After a failure, every new record causes an immediate retry, so a full disk is hammered. And records found to have landed from an earlier try are not kept when the flush that follows fails.

Today the worker has one `held` flag for the whole run, set through `setHeld`. While it is set, `run` computes a write time of never for the entire queue. `finish` clears the flag and then waits for the queue to drain. So the present either writes everything or nothing, and at the end it writes records that an earlier run may still need to put down first. The queue is also popped strictly from the front by `pop`. A record for a held file therefore blocks every record behind it.

I want the worker to ask a shared order object whether the present may write a given path. The scan does this in a helper, `firstWritable`, called with the lock held. It walks the queue and finds the first record whose file no earlier run holds, asking `mayWrite` once per run of equal paths rather than once per record. As a side effect it sets `orderWaits` when it had to skip anything. Batches then start at that index. `pop` becomes `take(at)`, which erases from the middle of both `queue` and `queuedAt`. This is sound because only the front pushes while the thread works, and it pushes at the back, so `first` and what follows it keep their positions. The gather time uses `queuedAt[first]`, and the batch-size test counts from `first`. Order within one file is kept because every record of a held path is skipped alike. When the hold lifts, the earliest record of that path is found before its later ones.

An alternative would keep the single flag and split the queue per file. I prefer scanning one queue, because the spool's places and the `left` list stay in sequence order. The order object is shared and can change under us, so `setHeld` becomes `orderChanged`, which wakes the thread only if something is waiting. `waitsForEarlierRun` lets the front show why records sit unwritten.

At the end, `finish` must not override the order. It now waits until nothing writable is left, no batch is in flight and the final flush is done. It hands back the unflushed records plus whatever stays queued, on success as well as on giving up, so held-file records reach the spool instead of being written. The header comment on `finish` should say so.

Two smaller fixes sit in `writeBatch` and `push`. `push` no longer sets `nudged` after a failure and no longer wakes the thread on every record while the error stands. Retries wait for `retryAt`, and `nudged` is left for the end. `settlePlaced` gains an out parameter for a flush error. If records from an earlier try turn out to have landed but their flush failed, I treat them like a failed flush. They move to `unflushed`, taken from the back so the indices hold, with their bytes still counted. That list is re-sorted by `seq`. Then the error, the retry time and `failFile` are recorded and reported, and nothing more is written to that file in this try. The worker constructor, `RecordStore` and the leftovers code probably all need to take the same order object, and `startPressed` loses its `setHeld` call.

Tests should cover these cases. A record for a held file must not block a later one for another file, and it must be written only after `orderChanged` once the file is released. `finish` must return held records in `left` and never write them. Several pushes during a failure must cause no retry before the interval. Landed-but-unflushed records from a settle must come back through `unflushed` in sequence order.